This file converts data channel message types between the channel's rtcmedia enum and the transport's DataMessageType through its own private helpers. The SCTP data channel transport code also needs these mappings, so there are two copies that can drift apart. If they drift, a binary, text or control message could arrive with a different type from the one it was sent with. There should be one shared mapping, used for both sending and receiving. Text, binary and control messages must keep crossing the transport boundary with their types unchanged.

Today `SendData` maps the channel's type to the transport's `DataMessageType` with a file-local `ToTransportMessageType`. Binary maps to kBinary, text to kText, and everything else falls through to kControl. `OnDataReceived` goes the other way with a local `ToChannelMessageType`, which maps kText, kBinary and kControl back and returns DMT_NONE after the switch. These two helpers are the only reason this file owns any mapping logic. I want to drop them and use the conversions that the SCTP data channel transport header provides, so there is one definition for both directions.

The shared helpers are named from the transport's point of view, so at these call sites the names read backwards. The send path converts an rtcmedia type through `FromTransportMessageType`. The receive path converts a `DataMessageType` through `ToTransportMessageType`. I still need to check their signatures in that header. Because `DataMessageType` is a scoped enum, a mixed-up direction probably would not compile, which gives me some protection. I could instead move my local versions into a common header. But the transport already needs these mappings, and a third copy would defeat the point. So I will reuse its helpers.

The edge case is the fallback. My send path currently turns anything that is not binary or text, DMT_NONE included, into kControl. I need to check that the shared helper does the same, or at least that nothing here can pass DMT_NONE. Otherwise the behaviour of `SendData` changes quietly. The receive side covers all three values, so it should be unaffected. A test should send binary, text and control payloads and check that the transport sees the matching `DataMessageType`. It should also feed each `DataMessageType` into `OnDataReceived` and check that the channel gets the matching rtcmedia type on the signaling thread.